When a run ends on its own, because a sound fails or a trainer run reaches its end, the timer thread closes the sound engine and stops the lamp itself, in the middle of its tick. The timer thread should only report the stop and the error. Closing the engine and the lamp should wait for the next Stop, which does it exactly once and reports nothing a second time.

Today a tick whose sound fails logs "Close" and "StopDrawing" before "OnStopped" and "OnError", and the end of a trainer run logs one "Close" before Stop is ever called. So the timer thread tears down the engine and the indicator from inside its own tick. With a real timer thread and an engine that may sit on a mixer, that is teardown from the wrong thread. It also risks overlapping with a Start or Stop arriving from the caller's side. The threaded tests also show that closes is already 1 before Stop. I want the timer thread to do nothing more than stop ticking and report. The caller's Stop, which runs on its own thread, then does the Close and the StopDrawing. This is simpler than adding locking around an engine that two threads might close.

There are edge cases to keep. A failed voice must still keep later voices of the same tick from being tried, and no PlaySound may reach a closed engine. Stop after a self-ended run must not report OnStopped again, but it must now close exactly once. The tests should pin down the exact order of the log before Stop, with no Close and no StopDrawing. They should pin down "Close", "StopDrawing" appended after Stop, and closes going from 0 to 1 across Stop with no overlaps. The trainer and thread tests need the same adjustment.